When the XLS export runs with the colors-and-fonts option and the columns use more than four distinct fonts, the result can have cell formats that refer to fonts the font table does not hold, so readers may reject or misrender the file. Page header and footer texts set on the writer also need to reach the file. The export should stay a valid file, with extra fonts falling back to the default, and the page texts should be written.

With soColorsFonts set, the writer builds a FONT table (record 0x0231) and points each format record (0x0443) at a font by index in its first data byte. This file format allows four fonts at most. My guess is that today a font index is handed out for every distinct column font, so the fifth one gets an index past the end of the table. Trimming the table alone is not enough, because the format entries would still name the missing font. So once the table is full, a new font should map to the default, index 0, and the table should never hold more than four entries. Checking whether a font already exists should come before the limit check, so a repeated font still reuses its slot. PageHeader and PageFooter are probably not written to the file yet, or not in the form a reader expects. They should become a HEADER record (0x0014) and a FOOTER record (0x0015). The data is a length byte followed by the text, with each line ending in CR LF.

The test gives five columns font sizes 9 through 13, so there are five distinct fonts. It then checks that exactly four FONT records exist and that every format record's font byte is below 4. It also checks the exact HEADER and FOOTER bytes, a length of 5 for "Top\r\n" and 8 for "Bottom\r\n". Finally, xlrd must still read the five values 100 to 104, which shows the file stays readable.